In a revision, an answer with a small slip, such as a typo or a missing accent, is marked wrong like a forgotten word. That is discouraging, and it misleads the memory model that schedules the next review. A revision answer that is nearly right should show in its own colour, with the expected word beside it, and be recorded as a slip. I also want a way to count a wrong verdict as right until the next question, under "Compter ma réponse juste" (Ctrl+J). And I want per-list revision settings under "Réglages de la révision...". The quizzes must keep their exact scoring.

Today one exact check decides every verdict. AnswerIsRight compares the trimmed answer field with the trimmed expected term. JudgeAnswer turns that into a bool, and the same bool goes to RecordAnswer, to the good and wrong counters, and to ShowVerdict, which paints the field green or red. So a revision cannot tell a slip from a forgotten word. Those grades feed the memory model, and that is where the distinction matters. The quizzes' scores should keep meaning what they always have, so I am keeping their path exact.

I am replacing the bool with a Judgement from the new Judge header. A Judge method branches on Mode: in ModeRevision it asks a TAnswerJudge, and otherwise it wraps AnswerIsRight as Right or a default verdict. JudgeAnswer counts by judgement.CountsRight() and passes the whole judgement to RecordAnswer and ShowVerdict. ShowVerdict gains an amber case. It always shows the expected term, whatever the show-answers option, followed by the typed text in parentheses. The prefix is "aussi" when the near result is marked shared and "presque" otherwise; "shared" probably means the typed word also belongs to another entry. Paint tells screen readers "Presque juste" for amber.

The judge works over the session's entries by position, not by pointer. So revisionAsked_ maps each key to its index in revisionEntries_, and I keep revisionShown_ as the index on show. There is one judge per direction, kept in revisionJudges_ and built on the first answer in that direction through RevisionJudge. That avoids building a judge for a direction the revision never asks. I could have judged inside AnswerIsRight with a fuzzy comparison, but a slip judge needs the whole list to see when a typed word belongs to another entry. It also needs the list's options, which are stored in the memory.

The override needs to keep what was just recorded: the Review, the answer field, the expected text and the direction asked. I keep these in an optional overrulable_, set through SetOverrulable, which also has to enable or disable the menu item. recorded_ holds the last answer as written. The override only holds until the next question, so every path that leaves the question has to clear it. That means StartAsking, the entry mode click and the reading mode click. The revision's next question probably needs the same, and that still needs a look. The item starts disabled with Ctrl+J as its shortcut, and sits after a separator in the Mode menu.

The settings dialog is TForm8. It writes through MemoryWrite, so a failed write reports the problem once the same way as elsewhere. The menu handler refuses with the usual message when the memory is missing or cannot be written. It opens on the same list as "Progrès...". After the dialog closes, if a revision of that list is running, I push JudgeOptionsOf(list) into any judges already built, so the next answer uses the new settings.

Tests should pin the new dialog's caption "Réglages de la révision" and its 320 by 207 size in the layout test, and the menu entries with their captions, shortcut and initial disabled state. They should check that a quiz answer with a slip is still red and counted wrong. In a revision, a near answer should be amber, show the expected text and have the right accessible description. They should also check that Ctrl+J is possible only while a non-right verdict is on show, and no longer once the mode changes.